Dumping sprite tables is noticeably slower than it should be. Every sprite line formats 19 small integers through a general out-of-line conversion, even though most fields are a single digit. I want sprite lines to be written faster. The output text must stay byte-for-byte the same, including negative values and the closing parenthesis, because existing dumps are compared against it.

Right now `put_sprite_line` copies the 19 fields of a `SpriteEntry` into a local `values` array. It loops over them, calling `put_decimal` and appending a comma after each, then overwrites the final comma with ')'. `put_decimal` takes a `long`, lives out of line in another source file, and always goes through `std::to_chars` with a 24-byte bound. So every field pays for a function call and a full conversion, and most fields are just one digit. I'll make `put_decimal` an inline function in the header that takes an `int`. It gets a fast path: casting to unsigned and comparing against 10 covers exactly 0..9, and negatives wrap to large values and fall through to `std::to_chars`. The bound becomes 11 characters, enough for "-2147483648". This means `<charconv>` moves from the source file into the header.

In the sprite writer I'll write each field with a small helper that emits the number and then its own separator. The last field gets ')' directly, so nothing has to patch a comma afterwards. Narrowing from `long` to `int` means any other caller of `put_decimal` still needs a look, in case it passes values outside `int` range. A test should check that the output is identical for 0, 9, 10, negative values, INT_MIN and INT_MAX, and that each line still ends with ")," and a newline.